When a table has a damaged page, the export stops at the damage. It writes the rows before it and a line saying the rest of the table could not be read, then moves on to the next table. Every row on sound pages after the damage is dropped, even though SQLite can often still reach it. The export should keep every row that can still be read, in rowid order, and say at each damaged stretch what could not be read. This must work whether rowids follow one another or are spread across the whole 64-bit range.

Today, reading a table stops at the first error. The writer emits the column-name line with a count of the rows read so far, writes those rows, then writes one unreadable line ("fichier endommagé") for the table and ends it. The existing test damages the single page that holds row 150 of 300. It works out the first row on that page and expects exactly the rows before it. That is the symptom: one bad page in the middle of a table throws away everything after it, although SQLite's b-tree can still seek to any rowid whose leaf page is sound.

So after a read fails, I want to resume at the first rowid past the last one read that a seek can reach. If no row was read at all, I start from the smallest int64. Stepping forward one rowid at a time is hopeless when rowids are sparse. For the same reason, seeking from lastRead + 1 only works if the seek itself does not land on the damaged page. I plan three steps. First, a single-seek helper, "where rowid >= from order by rowid limit 1". It reports found, none, or damaged, where damaged means the query fails, or it hits EOF with an error set. Second, a probe that seeks at distances 0, 1, 2, 4 and so on, doubling, until a seek lands on a sound page. That costs at most about sixty-five seeks per damage, whatever the rowids. Third, because doubling can overshoot rows on a sound page between the damage and the probe point, a descending read from the found rowid back towards `from`. It keeps the lowest rowid it reaches before it hits damage again. Reading then continues from that start in rowid order.

There are edge cases in the arithmetic. If the last row read was INT64_MAX, no rowid can follow, so there is nothing to resume. The room left after `from` is computed in unsigned arithmetic, and a distance larger than that room means none, not overflow. Rowids spread across the whole range also need exact integer reading. A double loses precision above 2^53, so DatabaseField needs an Int64Value that reads the column as an exact int64 (0 for NULL or non-numeric text), and the rowid comparisons must use it.

The rest of the table loop in ScanDossier has to change too. It must write one unreadable line at the start of each damaged stretch, not once at the end, and keep going until the resumed read reaches the end or finds nothing more. The header's count should stay the rows before the first damage, because that line is written before any damage is known. The record counter in the window should reflect every row actually written.

For the test, I turn the single case into a parameterized fixture, DamagedTable, with step 1 (rowids one after another) and a step of 30,000,000,000,000,000 (rowids spread over their range). 300 times that step still fits in int64. I damage the pages holding rows 100 and 200, and mark as lost every row whose label appears in those pages. A guard assertion checks that rows 100 and 200 are lost and that rows 1, 150 and 300 are not, so there are two separate damaged stretches with sound rows between and after them. The expected output is built from the lost set. The header counts the rows before the first loss. Each surviving row appears with rowid i*step. An unreadable line appears where a lost stretch begins. The following table `apres` is still written.

Finally, the test checks that NbRecords equals the written rows plus one, in line with the old first-based expectation, and that the finishing message is unchanged. The spread parameter is what proves the doubling probe and the exact int64 handling. The consecutive one shows nothing is skipped or duplicated around the damage.